Zonal statistics that write one row per interval of several steps count intervals from the first step of a run rather than from the calendar. A run that continues from a saved state therefore writes different rows than one uninterrupted run. Rows should fall on calendar intervals, taking the model's time shift into account.

Today CloseStep buffers a row every `interval` steps, counted from the first step the statistic sees. A run restarted partway through an interval shifts every later row. The header of the zonal statistic class is getting a calendar placement. Interval ends are laid end to end from a fixed day end, and the step length is learnt from the dates of the first two steps. Where a day ends depends on the model's time shift. The statistic cannot know that shift on its own, and it starts at 0 until set. So in this file, wherever a statistic is created, I call SetTimeShift with Settings.MinToIntEnd / 60.0 right after the status check and before WriteHeader. That covers CreateOwnedStatistics and the tracer statistics in InitTracers.

The setter takes only the whole hours, and it has to come before the first step so the first placement uses it. I would rather pass the shift at each creation site than add a constructor argument to the factory call, which has many callers. The same one-line call goes into the other modules that create statistics: meteo interpolation, superposition, irrigation, default grid statistics, routed discharge and the soil and runoff tracers. Tests should pin a step's position in its interval for hourly and daily steps, with and without a shift, including week intervals starting on Monday.